Starting a second copy for the same order sends its command-line arguments, which may name a server and a target folder, to whatever answers on the instance socket, even if another user owns that listener. When no private runtime folder can be found, the lock and socket paths end up relative to the directory the program was started from. Every failure also prints the same message, "another instance holds this order but does not answer", whatever actually went wrong. Arguments should reach only this user's own instance, no lock or socket should live outside a private folder, and the error should give the real reason.

Right now the constructor builds both paths by joining `platform::CInstanceLock::RuntimeFolder()` with the instance key, plus ".lock" for the lock file. If that folder comes back empty, the paths become bare names, and they resolve against whatever directory the program happens to run in. `Start` loops on the lock. When it gets the lock, it listens and returns `First`. When the lock attempt fails for a reason other than a live holder, it returns `Failed`. Otherwise it calls `TryHandOver`, which connects to the socket, writes the encoded arguments, and waits for the acknowledgement byte. Nothing checks who is listening. After `retryMs` it returns `Failed`, and the application prints one fixed message for every kind of failure.

`RuntimeFolder` is being changed to take an optional reason string and to return an empty path when neither `$XDG_RUNTIME_DIR` nor the cache fallback is a private folder. I keep the folder in a member `m_folder` and fill a member `m_folderProblem` at the same moment. A small helper builds each path only when the folder is non-empty, so an empty folder gives empty paths and never a relative one. Initialisation order matters here. `m_folderProblem` has to be declared before `m_folder`, since `m_folder`'s initialiser writes into it. `m_folder` in turn has to come before both paths and `m_lock`. `Start` then refuses to go on with an empty folder, copies the reason into `m_failure`, and returns `Failed` before it touches the lock.

For the peer check, `platform::PeerIsSameUser` already exists, and on a client socket it reports on the listening process. I could have put the ownership check on the socket file or on the folder alone. Asking the connected peer directly is the more exact test, because it covers a socket bound by someone else in any folder. The check runs after `waitForConnected` and before anything is written. On a mismatch the socket is aborted with nothing sent. `TryHandOver` can no longer return a plain bool, because a foreign listener has to stop the retry loop immediately. Retrying for `retryMs` would only connect to the same process again. So it returns a three-way result: taken, no answer, or foreign listener. Only "no answer" leads to another round.

Each failure path now records its own text in `m_failure`: the folder reason, the lock path that could not be taken, the socket path held by another user, or the existing "does not answer" message. `m_failure` is cleared at the start of `Start`. The header gets a `FailureReason()` accessor, and the application prints that string instead of the fixed text, still exiting with 1. The test fixture also has to set `XDG_CACHE_HOME`, because the fallback folder lives there.

Two tests should lock this down. In the first, the lock is held and the socket path is bound by a listener that called `listen` as uid 65534 and replies with the acknowledgement byte. That needs root, so the test skips otherwise. `Start` must return `Failed`, the reason must mention another user, and the impostor must receive no bytes. In the second, there is no usable runtime directory, and a link to a world-writable folder sits where the fallback would be created. The program has to report the problem and exit with 1 instead of placing a lock there.